Importing a gentle colour table (a warm or cool look, or a modest saturation boost) into the hue/saturation wheel can place colours noticeably off from where the table sends them, especially in the LOG2 models, where colours between the wheel's points drift. Imported looks should bring an image nearer to the table in every model and grid kind, with no pixel ending up much worse than leaving the image untouched. An identity table must change nothing. This needs an automatic regression test in place of the hand-run debugging test that only prints values.

Today `bake_wheel_lut` moves each wheel point by the table's change at that point and pins it. That is the whole bake. On the test side, `LutImport` has `Figures`, which is run by hand to produce README numbers, and `DebugStages`, which reads `HUEVANE_LUT_DEBUG` and prints GPU and CPU remaps under a few masks plus the moved grid points. Neither one asserts anything about quality, so nothing catches a table that places colours badly in some model.

The wheel serves every brightness, and between its points it interpolates linearly. In LOG2 the saturation curve bends steeply and puts most colours into the outer cells. A grid that is only correct at its points therefore misplaces the colours in between. Matching the points alone is not enough there, and denser points would just move the problem somewhere else.

My fix is to fit the grid by least squares to samples of the whole RGB cube (a 9×9×9 lattice), each sample paired with where the table sends it, and to keep the per-point change as a weak pull for points that few colours reach. The lookup is linear in the moved positions. I can get each movable point's weight at every sample by nudging its `dst_x` by one and reading the change through `remap`. Before that I have to clear `m_is_identity`, because otherwise the cached "at rest" state makes every lookup return the place itself.

The tempting alternative is to run the fit in every model, but I'm not doing that. In the non-LOG2 models the change at the points already places colours nearer, on both the mean and the worst pixel. HSL LOG2 is a trap: its wheel sits at lightness 0.5, and the cube's near-white and near-black colours would pull the fit astray. So the fit runs only for `hsv_log2` and `hsp_log2`. The header also needs the new member declared next to `bake_wheel_lut`.

There are a few edge cases. An identity table must leave the grid untouched, so I track whether any point actually moved and skip the fit otherwise. Points that are not movable in both axes get no weights. A sample whose `remap` fails keeps its own place as its base.

The test should cover both the circular and rectangular grids, all nine models, and both the ramp and photo images. For the identity table it asserts a worst difference of 0 on both the GPU path and the CPU evaluator, since the CPU path backs the editor's picker and the CPU export. For warm, cool and +25% saturation it asserts that the worst pixel lands no more than 10 levels farther from the table than the untouched image's worst, and that the mean comes strictly nearer, on both paths. When the worst-pixel check fails, the message reports that pixel's source RGB. A small named table of looks gives readable `SCOPED_TRACE`s. `DebugStages` goes away, since this test replaces it as the real check, and its `looks` array is superseded by that table. `Figures` stays as it is. Its numbers will probably shift, so the README figures may need a rerun.